Showing the profile plot for a large cast stalls. The export preview is built only when the plot is first drawn, and on a cast of a million rows that takes about as long as reading a column. It should be ready before the plot is shown, without slowing the read-ahead that follows each load.

Today read_table calls read_depths and then, the first time only, builds preview_ with preview_profile from the state, the writer and the sounder, setting previewed_. The comment there says this was kept out of the per-load read-ahead on purpose because it is as costly as reading a column. As a result the cost still lands at show time, where the user waits for it. I want to split that step into a public prepare_preview that reads the depths and builds the preview once, guarded by previewed_. read_table then just calls it. The window's read-ahead timer calls it once prepare_more returns false, which is when nothing is left to read ahead or the table changed in the meantime.

I keep read_depths inside prepare_preview because the preview probably needs the depths. This also keeps the call safe when the timer stops early. I am not folding it into the depth reading itself, for the reason the comment gives. The header needs a declaration and a short doc comment. A test should check that calling prepare_preview and then read_table builds preview_ once, and that read_table alone still builds it.